Several lines in the credentials test fixture and its tests are much longer than the surrounding code. One packs two admin commands onto a single line of the setup list. One combines two string declarations in a single statement. Another passes a temporary built inline as an argument, and one expected-output literal runs past the rest. These lines are hard to read and review, and they stand out from the project's layout. The code should be reflowed to the usual line width, one item per line, and the tests should behave exactly as they do now.

In the fixture setup, the list of commands given to yqtest::admin has "user add Sales alice" and "machine add alpha" on the same line, each with its own `--password-file` argument. The first two entries, "setup-broker --host localhost" and "domain add Sales", also share a line; "issue-machine alpha" sits on its own line. In ImportTrustsRecentFilesAndRenewsOldMachineCredentials, the call to ynet_yqss_change_user takes `scratch("user.pem").c_str()` directly inside ASSERT_EQ, which makes that line very long. LoginsStoreTheCredentialAndRememberTheLogin declares `mine` and `cache` in one comma-joined statement. Its final EXPECT_EQ literal also ends with a long fragment.

None of this is a functional problem. It is only layout, so the fix has to keep behaviour identical. For the command list, I split the two commands onto separate lines. The vector keeps the same elements in the same order. For the two paths, I write two separate `const std::string` declarations with the same initializers. For the expected string, I break the last fragment at a ", " boundary so that "no java mechanism 35, " starts a new adjacent literal. Adjacent literals concatenate, so the compared text stays the same byte for byte.

The change_user call needs a little more care. I could simply wrap the arguments. Instead I hoist the path into a named `user` string and pass `user.c_str()`. That shortens the line, and it mirrors the existing pattern where `alpha` is named before use. The `c_str()` pointer was already valid for the whole call as a temporary. A named local keeps it valid for longer, so nothing changes there. `user` doesn't collide with any other name in that test body as I read it, but I'll check for shadowing before settling on it.

Nothing else has to change. No test is needed beyond the existing ones, which should still pass unchanged. The main risk is a typo in the split literal, such as a lost space or comma, and the EXPECT_EQ on `seen` would catch that straight away.